Opening a large JPEG is slower and uses more memory than it needs to. The photo is decoded into a separate image and then copied into a bitmap whose memory was already zeroed, so every pixel is written several times and the picture sits in memory twice. Large photos should open faster, holding one copy of the pixels.

Today LoadPicture decodes a JPEG with DecodeJpegFile into a wc::Image32, then Bitmap::FromImage builds a Bitmap(width, height). That constructor always memsets the DIB to black, and then FromImage memcpys the pixels over it. On a large picture that clear costs about as much as the copy, and the copy is itself pure overhead. I want the decoder to write straight into the bitmap's bits through DecodeJpegFileInto. That needs a way to make a bitmap without the clear, so I'm adding a private Bitmap(width, height, bool clear) constructor and a public ForWriting factory. The plain constructor stays and is documented as black, so existing callers keep their guarantee. I'm not simply dropping the memset, because callers that draw only part of a bitmap would then see garbage.

FromImage can skip the clear as well, but only when the image holds at least width times height pixels. If it holds fewer, the clear stays and the copy is capped at that count, so a short buffer leaves the rest black instead of reading past its end. Sizes of zero or less still give an empty bitmap. The benchmark should time the direct decode next to the old path. A test should check that a JPEG decoded this way matches the FromImage result, and that a short image comes out with its tail black.